The normal-form code in the engine holds two implementations side by side: the fast routines and the literal, step-by-step ones (EncloseSides, EncloseTerms and a `literal` namespace) that exist only to check the fast ones. The fast pair removal even falls back on the slow one for badly nested text. I want the engine to carry only its own routines and the step-by-step versions to live with the other reference routines that tests compare against. Step 2 must still be reachable on its own so tests can check each stage, and results must not change by a single character.

Today the file has a standalone EncloseSides, which wraps each side in parentheses around the first "=". It also has EncloseTerms, which wraps every run of number characters. The engine's MakeNormalForm does both in one pass, then calls RemoveRedundantPairs and AddMissingSigns. Beside these sits `literal`: a RemoveRedundantPairs that keeps calling FindDoubleParentheses and erasing the pair it finds, and a MakeNormalForm built from the two separate enclosing steps. The fast RemoveRedundantPairs matches parentheses once and marks every double pair in one pass. When ProperlyNested fails, it quietly hands the text to the literal version.

So the reference code is tangled into the engine in two ways: as extra entry points, and as a hidden runtime dependency through that fallback. The fast pass is only argued correct for properly nested text, which is what the comment says. The text it sees in the engine is the enclosure of an equation that has passed the checks, so I expect it to always be nested. The fallback is dead weight that keeps the slow code linked in. I will turn it into an assert on ProperlyNested. I still need to confirm that no engine caller hands RemoveRedundantPairs an unchecked text. The equivalence test's "arbitrary texts" cases must also not feed it unnested input, since a release build would no longer take the slow path.

I could keep MakeNormalForm as the one-pass function and have tests rebuild step 2 from EncloseSides and EncloseTerms, but those would then be engine code that only tests use. Instead I am splitting the one-pass enclosing out as EncloseSidesAndTerms, which returns the enclosed text. MakeNormalForm becomes the plain composition AddMissingSigns(RemoveRedundantPairs(EncloseSidesAndTerms(equation))). Tests can then check step 2 of the real engine directly, and the separate enclosers move to a reference module alongside reference::RemoveRedundantPairs and reference::MakeNormalForm. Edge cases stay as they are: with no "=" the whole text is enclosed once, and only the first "=" splits the sides.

Outside this file, the header has to drop the `literal` declarations and EncloseSides/EncloseTerms and declare the renamed function. The reference module needs the moved routines. It probably needs the literal FindDoubleParentheses as well, which I have to check. The normal-form test switches to EncloseSidesAndTerms and the reference:: names. The equivalence test now compares the engine against the reference routines rather than against a literal_solve header.

The tests should pin down that EncloseSidesAndTerms equals reference::EncloseTerms(reference::EncloseSides(x)) for every table case. They should also check that the fast and reference RemoveRedundantPairs agree on step-2 texts, and that both MakeNormalForm versions give the expected normal form, down to the character.